When `--chip` names more than one chip, such as "W25Q64" or "24C02", the CLI exits with 1. Exit 1 is the same code a failed chip operation gives. An ambiguous chip name is a mistake on the command line. It should exit with the usage-error code 2, so scripts can tell "fix your arguments" apart from "the hardware job failed".

Today an ambiguous `--chip` value makes the CLI print "error: the chip "W25Q64" is ambiguous", list the candidate chips one per line, and exit with 1. The chip tests in CliTest expect exactly that. Nothing was ever attempted on the chip, though. The user typed a name that doesn't pick out one chip, and that is a usage error. Elsewhere in the suite, a batch refused for a missing operator already exits with 2, so 2 looks like the code for a bad or incomplete command line. I'll send the ambiguity path through that code instead of the generic failure code. The message and the candidate list stay as they are.

I still need to check where chip resolution reports ambiguity and make sure a chip name that matches nothing gets the same treatment. I also need to check the help text if it documents exit codes. In the tests, I'll change the expected exit code in both the W25Q64 case and the EEPROM 24C02 case to 2. I'll add a comment saying why. The checks on the message and the listed candidates stay unchanged.